Refreshing (rebuilding) the memo database renumbers memos, but the app keeps acting on the old numbers. The category list's find results still point at stale entries, and the memo on screen stays tied to a number that may now belong to another memo, so saving could overwrite the wrong one. After a refresh, nothing should refer to pre-rebuild numbers, and any text being typed must not be lost.

Today mnuMDBRefresh reports a failure and returns, or on success goes straight to reloadCategories and the completion prompt. The find result held by categoryList().table() and the editor's link to its stored memo both survive the rebuild, and both probably use memo numbers the rebuild has reassigned. I add a step after the failure check and before reloadCategories. It clears the find result and detaches the editor from its stored memo. I don't add it to mnuMDBAddImport, because that path merges records, and whether the merge renumbers still needs a look.

For the editor there are three cases. A new memo has no number, so I leave it alone. An edited stored memo gets forgetStoredMemo, and writeUnsavedText keeps the typed text as a new unsaved memo. I do not try to map the old number to the new one. An unedited stored memo simply gives way to StartNewMemo with an empty string. Tests should pin all three cases, plus an empty find result after a refresh.